The normalization benchmark carries its own copies of general benchmarking helpers: timing work by wall clock and child-process CPU time, the cost pair that goes with it, a fatal-error exit, a median, and the way it finds the application folder of the build. These are not specific to normalization and probably sit duplicated in other benchmarks too, where they can drift apart. The helpers should live in one shared place and this benchmark should use them, with its output and behaviour unchanged.

Right now the benchmark defines inside its anonymous namespace a `Cost` struct of wall and CPU seconds with an `operator+`, a `measure` template that reads `childCpuSeconds()` from ChildCpuTime.h around a `QElapsedTimer`, a `[[noreturn]] fail` that prints to stderr and exits with 1, and a `median` that sorts a copy and averages the two middle values for even counts. `main` also builds the application folder by hand as the absolute path of the executable's directory plus "/../app". None of this is about normalization.

I move them into a shared BenchSupport.h under a `bench` namespace and include that in place of ChildCpuTime.h. Rather than rename every call site, I pull the names in with using-declarations for `Cost`, `fail`, `measure` and `median`, so `normalize` and the reporting code stay as they are, and replace the hand-built folder with `bench::applicationFolder()`. The shared versions have to keep the exact semantics: `measure` still counts child CPU time, `median` still averages the middle pair, and the folder still resolves to the sibling "app" directory of the build; I need to check that the shared implementation does that rather than assume it. `median` on an empty vector was never guarded and I am not changing that here.

Afterwards I should look at whether includes such as those for `std::sort`, `QElapsedTimer` or `QDir` are still needed here, and whether other benchmarks can use the same header. The check is that the benchmark builds, finds ffmpeg via the same folder, and reports the same kind of figures as before.